If the correction window is still open when the project is cleared, a later preview or apply from that window still changes the fresh project. Once a new project replaces the one being corrected, the correction should be over, and late previews and applies should have no effect.

A correction is opened against the loaded project: openCorrection probably remembers the state before the first opening so that a preview can be rolled back. clear() starts a fresh project but probably leaves the correction flagged as open. So previewCorrection and applyCorrection, arriving from a window the user has not closed yet, still act on the new project and edit it with a curve meant for the old one. The fix I lean toward is for clear(), and probably loadProject too, to end any open correction. The preview and apply entry points then check correctionOpen() and return when no correction is running. Silently ignoring the call seems better than asserting, because the window can legitimately outlive the project it was opened for.

The test opens a correction, clears, and records the canonical text of the fresh project. It then sends a preview and then an apply with a real curve and the labels C5, C6 and W. It expects the project text to be unchanged after each call, and expects correctionOpen() to be false at the end.